The shell test harness program no longer fits the rest of the project. The logging facade is now reached through the core namespace, so this program's bare `log::` calls need updating. The shell builder should also be told where the webview keeps its on-disk data, instead of relying on a default location. I want the harness to build against the current logging and shell interfaces. Its log output should be unchanged: the setup line, the worker "answered" line and the run-event lines.

Today this harness calls `log::info`, `log::set_logger` and `log::set_max_level` with `log::Level::Debug` through a short, unqualified `log` name. It also builds the application from a default-constructed `shell::Builder`. The logging facade is being qualified as `core::log` throughout the project. The main program, the file logger and the capture logger for tests all switch to it. A bare namespace called `log` probably invites lookup trouble next to the C `log` function, which is likely why it moves.

I could add a local alias here so the short name keeps working, but that would reintroduce the ambiguous `log` name in one file. I'd rather spell out `core::log::` everywhere, as the other callers do. Every call site in this file changes: the worker thread's "answered from a worker" message, the logger installation, the setup callback and the run-event callback. The continuation lines of the longer calls need re-indenting to match. The format strings and arguments stay exactly as they are.

For the builder, I give it `platform::data_folder() / "webview"`, which needs the platform system header. That puts the webview's data in a subfolder of the application's data folder rather than wherever the webview defaults to. I still need to check whether the builder creates that folder when it is missing. If it doesn't, the harness has to.

A test should pin down that the harness still writes the setup, answered and run-event lines in the same wording. It should also confirm that `--fail-setup` still fails setup with "no tray today", and that webview data ends up under the `webview` subfolder.